Some callers need to work with files as raw bytes rather than as decoded Windows‑1252 text. One example is armouring a file's exact contents. Today this file only offers whole-file text reading and text writing. A caller cannot read bytes with an upper size limit, cannot tell "too large" apart from "failed", and cannot write bytes through the same all-or-nothing save path. The CR/CR LF line normalisation is also private to this file and copies byte by byte, even for files that are already in the CR LF form the program writes. Large, already-normalised files should pass through without that cost.

At present `ReadFile` reads everything, runs it through the file-local `withCrLfLines` and decodes it as Windows‑1252. `WriteTextFile` encodes the text, writes it through a `QSaveFile`, commits, and on failure reports the error number and error string through `psError`. `withCrLfLines` treats CR and CR LF as line ends and a lone LF as part of a line. It appends a CR LF after a final line that lacks one. It does this with one `append` per byte and always builds a new array, even when the input is already exactly what it would produce.

Callers that need raw bytes, such as a byte-level counterpart to `ArmourText`, have nothing here to use. I'll add a read function that takes a maximum size and returns one of three outcomes: read, failed, or too large. That way a caller can give a specific message for an oversized file instead of a generic failure. For writing, I'll take the `QSaveFile` body out of `WriteTextFile` and put it in a byte writer taking a `QByteArrayView`. `WriteTextFile` then becomes an encode-and-delegate wrapper, so the error string format and the cancel-on-failure path stay in one place. I'll also make the line normaliser public, so code that reads bytes elsewhere can apply the same rule.

For the size cap, `file.size()` only means something for non-sequential devices, so I check it only there and return too-large early. Because a file can grow between the size check and the read, and a sequential device has no size at all, I read `iMaxSize + 1` bytes. Getting more than `iMaxSize` back then means too large. On any read error, or on the too-large result, the output array is cleared so a caller never holds partial data. An empty path or one ending in a separator fails before opening. Open and read errors go through `logReadError`. A plain too-large result does not log, because the caller decides how to report it. Callers should pass a sensible cap, since the `+ 1` is added to it.

In the normaliser I first scan only the CR positions using `indexOf`. If every CR is followed by LF and the input is empty or ends in CR LF, I return the input itself, which is an implicitly shared copy with no allocation. Otherwise I copy each run between CRs in one `append`, emit CR LF, and skip the LF of a CR LF pair. A CR at the very end is not followed by anything, and must neither read past the end nor have its trailing run go missing. The final-line rule stays as before: add CR LF unless the input ends in CR or CR LF. A file with no CR at all therefore takes the slow path and gains exactly one trailing CR LF, and lone LFs pass through untouched.

The header needs declarations for the new read and write functions, the three-valued result enum and the renamed normaliser. I should also check for any remaining references to the old lowercase name.

Tests should pin down the following for the normaliser: empty input stays empty; "a\r\n" comes back unchanged and shares its data; "a\rb" becomes "a\r\nb\r\n"; "a\r" becomes "a\r\n"; "a\nb" becomes "a\nb\r\n"; mixed CR, CR LF and LF inputs match the old per-byte output. For the reader they should cover: a file exactly at the cap reads; one byte over gives too-large with empty bytes; a missing file or a trailing-separator path fails. For the writer, a round trip should write and read the same bytes, and writing text should still produce the same encoded file as before.